Starting dravik with an argument it doesn't recognise, such as a typo of --root, is silently ignored, so the user can't tell why their option had no effect. A relative --root value also isn't resolved to a full path. Unknown arguments should be reported with a usage hint, and the data root should always be absolute.

Right now runProgram parses the command line into app::CommandLine and only looks at line.root. Whatever ends up in line.rest is dropped without a word, so a mistyped option just falls back to the default root. I'll print one message per leftover argument to stderr, naming it and giving the usage "dravik [--root DIR]". I'm warning and carrying on instead of aborting, because refusing to start over a stray argument feels harsh for a GUI app. Since this is a GUI app, stderr may not be visible on every platform. A QMessageBox would be another option, but it would get in the way of every launch. I also need to check that parseCommandLine really puts unrecognised tokens into rest and doesn't swallow them elsewhere.

The other problem is that a relative --root is kept relative. That depends on the working directory, which can change during the run or simply differ from the one the user meant. Wrapping the chosen root in fs::absolute resolves it once, against the current directory at startup. Applying it to userDataRoot() as well should do no harm. Tests should cover two things: an unknown argument produces the message and startup still proceeds, and a relative --root gets resolved against the starting directory.